The scene-loading fuzz target only checks that a failed load explains itself. Loads can now report warnings when they adjust out-of-range values. The fuzzer should collect those warnings and treat any empty one as a bug, because every change a load makes must say why.

Today the fuzz entry point writes the input bytes to a file, calls LoadScene with the path and an error string, and traps if the load returns null with no error text. It ignores anything a successful load may have altered. LoadScene can now take an optional pointer to a vector of warning strings. It probably fills one warning for each value it clamps into range, naming the parameter and the value. That guarantee deserves the same fuzz coverage as the refusal message.

So I pass the address of a local std::vector<std::string> and include <vector>. After the existing null check I loop over the warnings and trap on any empty one. A successful load may still have warnings, so the loop runs whether or not the load succeeds. The rest of the harness, including the later Quiltra handling of bitmap entries, stays as it is. I should probably confirm that LoadScene's default for the pointer keeps the existing two-argument callers working.